The sample-file code and the two sample windows (the NASEM sample and the NRC-2001 SampleWindow) name the step that pushes a pending ration-pane cell edit into the rows "end check" or "last check". The same names are used for closing the window. That is confusing: the step also runs before every save, open and close. Each operation should be named for what it does, so readers can tell committing edits apart from closing the window.

At present SampleFiles::Hooks carries an `endCheck` callback. saveFile, saveFileAs, closeFile, askBeforeClose and openFileAtPath (when askUnsaved is set and no server file is open) all call it before looking at `changed_`. NasemSample wires it to paneLastCheck and SampleWindow wires it to lastCheck. Both flush the pane and carry `ration.rowsChanged` into hasUnsavedChanges. NasemSample also has a lastCheck that actually closes the window. So "check" is overloaded: one name means committing pane edits, the other means closing. Neither describes its effect.

I rename the hook and the two methods to commitPaneEdits, and NasemSample::lastCheck to closeWindow, which matches SampleFiles::closeWindow. The comments in the SampleFiles header and in SampleWindow's header get reworded to match. I rename rather than merge, because the two windows commit differently: NasemSample clears rowsChanged unconditionally, while SampleWindow returns early when nothing changed. Behaviour stays the same. Every call site must follow, including the NASEM tests and the SampleWindow test, which I rename to CommittingPaneEditsCarriesThePanesFlag. That test should still check that the flush runs on both calls, that hasUnsavedChanges becomes set, and that rowsChanged is cleared.